When a parallel table scan has a row limit and the buffer where the limit is reached also holds a parse error, the merged result can differ from a single-engine scan. Today the merge always drops that error and reports the scan as settled. A single engine drops it only when the error comes after the last row ends. If the error comes first, it reports the error. Engines the merge keeps reading with also still count the limit from their own start rather than from the rows already handed out. Split scans should give the same rows, settlement and errors as one engine would.

Each walker scans its own range with its own engine. That engine stops at the row limit counted from its own start, because no range can need more. The merge hands rows out in document order and settles in the first buffer whose rows bring `rows_` plus `pending_.rows` to the limit. In `step`, as soon as `limit_reached()` holds after taking a piece, the merge ends the walkers and returns `scanned(rows)` with `settled` true. It only looks at the run's error when the limit was not reached. The header comment justifies this by saying one engine stops at the end of the last row, before the error. That holds only if the error sits after that row. If the engine recorded the error before the last needed row ended, a single engine would fail there, and the merge wrongly swallows the failure.

A walker's engine cannot tell which case it is in. It counted rows from the start of its own range, not from the row where the limit truly falls. An engine counting from the right row, with the limit reduced by the rows handed out before that range, would know. So for each run I record `rows_before`: the rows handed out plus those pending when the run becomes `cur_`. When the merge hits the limit in a buffer whose run is exhausted and carries an error, I scan that walker's range again. I use a fresh engine, the remaining limit, and a cancel flag that never fires. I stop as soon as a buffer reports `settled`. If the probe settles, the error does not count and the merge settles as before. If not, the error is real. `scanned` then takes a flag so it reports `settled` false even though the row count reached the limit, and the existing error path raises it.

The other path is when the merge reads on with `cur_`'s engine, either because `next_range` hands it another range or because the next walker's start was not clean. That engine keeps its original limit, so it counts rows wrongly from the merge's point of view. I route both places through one helper. It first sets the engine's row limit to the limit minus `rows_before`, marks the run extended, and then calls `scan_on`. For an extended run the engine already counts like a single engine. If it still recorded an error, the error came before the limit settled, so I skip the probe and let the error count. The probe is only for runs that were never extended.

I could instead give every walker the remaining limit up front, but nobody knows how many rows come before a range until the merge gets there. I could also have engines record where the error falls relative to row ends, but that probably means engine changes. The rescan touches only one range, and only in the rare case of an error in the settling buffer. That cost seems acceptable.

Edge cases to check. `settles_first` dereferences the row limit unguarded, but it runs only after `limit_reached()`, which requires one. `extend` guards explicitly. The subtraction in `extend` assumes `rows_before` does not exceed the limit. That probably holds because the merge would already have settled, but it deserves a look. `rows_before` must be set after retiring the old run, so it includes the rows still pending. The top-of-file comment needs rewriting to describe this.

Tests should pin down four things. First, a limit reached in a walker's buffer where the error precedes the last row's end must return the error, not settle. Second, the same limit with the error after that row must settle without the error. Third, the same two cases for a run the merge extended across a non-clean boundary or a later range. Fourth, a case with nonzero rows before the run, so the reduced limit matters. Each should match a single-engine scan of the same input.